Debug tracing in the simulator is driven by a process-wide global flag, `orv::tg::Debug`. The simulator cannot decide for itself whether to print its "Won't draw tables again" traces. Whoever builds a simulation should choose that per run, so output does not depend on hidden global state.

Today `init_simulation` prints its traces for tasks whose law is constant ('C'), and for links whose pair's first-declared link has a constant law, only when `orv::tg::Debug` is set. That is a global the caller never passes in. The graph reader is moving to a per-call read context that carries its own Debug field, and the driver reads `o.debug` from its options. Once that happens, the simulator is the odd one out that still consults the global. I will give the `Simulation` constructor a trailing `bool debug = false`, store it in a `debug_` member, and test that member in `init_simulation`. The default keeps existing call sites compiling and quiet.

An alternative would be for `init_simulation` to take the flag directly. But it is a per-object setting, and other members such as `dumpe_simulation` may want it later. I declare `debug_` after `Sim_Length` and before `B_`, so the initializer list matches declaration order. The driver passes `o.debug`. Any other users of the global still need a look. A test should check that the trace lines appear only when the flag is true.